The desktop widget's look is spread across several places. The settings panel's controls hold the state, the widget reads the frame check box at every paint, and the settings file keeps the widget's place apart from its look, with its own read and write. So the panel only knows about changes made through its own clicks, and restoring a run means stitching several pieces back together. I want the look and the place to be one whole that is read from and written to the settings file in one go. The panel should show the look as it currently is, whoever changed it.

Today SettingsFile::widgetLook returns SettingsPanel::Options, a struct that belongs to the panel. The panel's header says it "chooses" the key colour even though it never shows it. The scheme enum lives on Form2, so the settings file depends on both widget classes just to name its values. The place is handled separately. widgetPlace reads widget/x and widget/y and calls refuse on a bad number. setWidgetPlace writes them and calls write. The caller has to fetch and store the look and the place in two steps, and they can drift apart. The panel acts on a Form2 pointer and announces changes with optionsChanged. That is why only the panel's own clicks are known.

The root problem is that nothing owns the look as a value. I am moving it into its own small header as a plain struct. It has the same fields as Options (clock, progressLine, compact, frame, keying, scheme, keyColor) plus an optional place. The scheme enum moves into that struct, and Form2 keeps a Scheme alias so its own code still reads naturally. Form2 gains setLook and look in place of the many setters and flip functions. The panel takes a model of the look instead of a widget pointer.

I considered keeping Options and adding a place beside it, but then the settings file still includes the panel's header. Putting the place inside the value is what makes "one whole" true.

In the settings file, widgetLook keeps its generic read lambda and the kYesNo, kSchemes and kKeyColors tables. Only the types change, and the place is filled from widgetPlace, which becomes private. The keys and words on disk stay as they are: "light"/"dark" and "true"/"false". So files written by the current code still read the same. keyColor is still folded to white or black before it is looked up, both when reading the fallback and when writing.

The subtle part is setWidgetLook. Some looks will reach it without a place, for example one built from a panel click before the widget has been dragged. Overwriting the kept place with nothing would be wrong. So I only write widget/x and widget/y when look.place is set, and the header says so. A place that fails to parse on either coordinate still logs through refuse and gives no place, because both must parse.

SettingsFile also becomes a QObject with an optional parent. It can then be owned in the object tree and probably connected directly to the look model's change signal, rather than being held by value and called by hand. That means adding Q_OBJECT, swapping the QPoint include for QObject, and swapping the panel header for the look header. Callers of the removed setWidgetPlace and of the old widgetPlace and widgetLook return type need a look, as does whatever wires the panel to Form2 today.

A test should cover several things:
- Round-trip a full look, place included, through a temporary file.
- Write a look without a place over a file that has one, and check that x and y survive.
- Give a bad word for scheme or keyColor, and check that only that field falls back while the rest read normally.
- Give one bad coordinate, and check that the whole place comes back empty.
- Use a missing file, and check that it yields the default-constructed look's values.